Building the CP932 lookup table is slower and harder to follow than it needs to be. The build loop resets the iconv converter before every single character, which doubles the number of iconv calls across the whole plane. Neither encoding keeps shift state, so the reset does nothing useful. The same loop also mixes two jobs: finding each character's CP932 code and recording which characters are held. I want the table to come out exactly as it does today, with a cheaper first build and code that is easier to read.

Today the lambda behind Cp932Table does the conversion and the Held bits in one loop over the plane. It skips surrogates and opens a UTF-32LE to CP932 converter. For each character it calls iconv with null arguments to reset the state, then converts the four-byte input. It stores a one-byte or two-byte result in Code and sets the matching bit in Held. A failed conversion, or an output of any other length, moves on with `continue`, so Code stays at kNone and the Held bit stays clear. After that a second loop fills Unheld from Holds.

The reset call is the part I question. The plane has 63 488 non-surrogate characters, and each one pays for two iconv calls. UTF-32LE and CP932 are both stateless, so a failed call leaves nothing that the next call has to undo. The reset can go, and I will state in a comment why that is sound. That comment belongs next to the existing note on why the conversion runs one character at a time rather than in one call over the whole plane.

I will move the conversion into a function in an anonymous namespace that only fills T.Code. Held then comes from a plain loop that sets a bit wherever Code is not kNone. That gives Held a single rule, derived from Code, instead of a side effect buried in the conversion's branches. I could have kept one loop and just dropped the reset, but keeping the bit in step with the branches is exactly the tangle I want to remove. The extra pass over 65 536 entries is cheap next to the iconv calls. Keeping the order fill Code with kNone, fill codes, clear Held, derive Held also keeps Unheld's loop unchanged.

Deriving Held from Code is equivalent only if no real code ever equals kNone. A one-byte result is at most 0xFF. A two-byte result can in principle reach 0xFFFF, so I still need to check kNone's value; it is probably a value CP932 never produces. Surrogates are skipped, so they keep kNone and stay unheld as before. Outputs that are neither one nor two bytes still leave Code untouched. The output buffer stays at 8 bytes, which is enough for one character.

A test should pin the table down as unchanged. ASCII characters should map to themselves and be held. A half-width katakana should give a one-byte code, and a kanji a two-byte code. A character CP932 lacks should give kNone and not be held. A surrogate should not be held. Unheld should be exactly the inverse of Holds across the whole plane.